The game-playing soak run covers only "1 tirage" by default. "2 tirages" runs only when someone opts in with an environment variable, because some games used to stop short. Both ways of playing should now run by default, with an opt-out for one draw only, and legitimately long games must not be flagged as hangs.

Right now twoDraws() returns true only when DRAVONELLE_TWO_DRAWS is set. The comment gives the reason: "2 tirages" stopped some games short, naming seeds 1306, 1466, 1528, 1549 and 1677. That mode is now meant to be trusted, so I flip the default. Two draws becomes on unless DRAVONELLE_ONE_DRAW is set, and I reword the comment to match. Keeping the opt-in variable and just setting it in CI would leave anyone running the harness locally still covering half the game.

kMaxLines at 3000 is the cutoff where a still-running game counts as a hang. That cap needs to rise, probably because two-draw games run much longer. The longest of 20,000 games took under 4,000 lines, so I set it to 12000 to leave wide headroom while still catching real hangs. A check should replay the listed seeds with two draws and confirm each game finishes under the cap. The old variable name in scripts or docs still needs a look.